The chart window is getting a trend view, with one line of visits per day for each crawler. The user needs to choose which crawlers' lines appear, and the toolkit has no control for that. A single check box, or a list box, does not fit the job. The choices should be laid out as check boxes in equal cells, with as many per row as the width allows (at least one). The group should scroll vertically when the rows don't fit, and each box can carry an icon showing its line's pen. The owner needs to know when a box is toggled and how tall the group must be to show every row.

Today the toolkit wraps single Qt controls: CheckBox is just QCheckBox with its constructors, and ListBox adds entries to a QListWidget. Nothing arranges many check boxes at once. The trend chart needs a set of toggles, one per crawler, and the set changes whenever the log changes. I am building a small composite control for that. It derives from QScrollArea, so vertical scrolling comes free once the rows outgrow the height the window gives it. The horizontal bar is always off, because the columns should fit the width instead of scrolling sideways.

I could have used a QGridLayout or a flow layout inside the scroll area. However, the column count depends on the viewport width, and that width changes when the vertical bar appears. So I place the boxes by hand. Every cell takes the largest sizeHint among the boxes, plus kCellGap on the right. columnsFor turns an inner width, minus kGroupMargin on both sides, into a column count. It adds one gap back because the last column needs none, and it never returns fewer than one column. placeEntries sets each box's geometry row by row and resizes the content widget to the viewport width and the rows' height. I override viewportEvent to redo this on Resize, which covers the case where the scroll bar steals width.

The entries are replaced whole. setEntries deletes the old boxes, which disconnects them, so their toggles are never reported. It then makes one box per caption. A box is checked only where the checked vector reaches and says so, and it gets an icon only where the icons list has one. Each box forwards toggled as entryToggled(index, on). That signal fires for programmatic changes too, which the owner should know. entry returns nullptr for an index out of range. contentHeight lets the owner size the group to its rows. It subtracts the frame from the given width before counting columns and adds the frame back to the height. With no entries it returns 0, so an empty group takes no room.

The header needs QScrollArea and vector includes, plus the class declaration with a content_ widget that the scroll area owns. The chart window will build it under a name like 复选框组趋势蜘蛛 and fill it with crawler names and line icons.

Tests should pin down several things. There should be one box per caption, with checked states following the vector and unchecked beyond it. Toggling a box must emit entryToggled with the right index, while boxes that were replaced emit nothing. entry must return nullptr outside the range. A narrow group must still keep one column. contentHeight must return 0 when empty and enough height to show every row at a given width. When the group is short enough that the bar appears, the boxes must still fit within the viewport.